The tests for the system's file calls cover two things that belong to the deletion of files: a search that keeps reporting entries after they are deleted mid-walk, and a search refused because of the folder's permissions or a bad path. These cases sit beside the pattern and entry-kind tests, even though their real contract comes from what the deletion routine needs. The search-call tests should cover only patterns, entry kinds, links, folder creation, deletion, attributes, identities and copying. The two cases should be tested where the deletion behaviour that relies on them is checked, and the file's header should say so.

This file now holds two tests that stand apart from the rest. ReportsEntriesDeletedWhileTheSearchIsOpen opens a FindFirstFileW search on a "?" pattern over a folder holding a, b and c. It deletes all three and then expects FindFirstFileW and FindNextFileW together to return ".", "a", "b" and "c", end with ERROR_NO_MORE_FILES, and close cleanly. FailsWithTheSystemsErrors checks that a missing folder gives ERROR_PATH_NOT_FOUND, and that a file used as a folder gives ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. When ReadRefusalUnsupported() is empty, it also checks that a folder with no permissions gives ERROR_ACCESS_DENIED. The first test's own comment says why it exists: the deletion of files walks a search and deletes what it finds. Both are contracts that the deletion code depends on, not features of the search on its own.

I'm moving them out rather than rewording them in place, because the deletion tests are where a reader looks to see why a search must survive removal of its entries, or why an access refusal has to come back as ERROR_ACCESS_DENIED. Keeping them here would split that story across two files. It would also leave the search tests pulling in the permissions support header only for this case. Once FailsWithTheSystemsErrors leaves, nothing else here seems to use permissions.h, so that include goes too. I should confirm that with a quick search of the file before dropping it. The Search helper and Names are still used by the earlier tests, such as the link test that calls KindOf, so those stay.

The header comment currently lists "deletion during a search" and "why a search fails" among the covered topics. I'll drop both and add a parenthetical that points to the deletion-of-files tests for these cases. That way nobody thinks the coverage has vanished.

The deletion tests still need to be written. One should delete entries while a search is open and check the full set of names plus the final ERROR_NO_MORE_FILES. One should cover the missing-path and file-as-folder errors, accepting either ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME for the second. The permission case must stay guarded by ReadRefusalUnsupported(). It must also restore owner_all afterwards so the temp folder can be cleaned up. Ideally these check the deletion routine's observable result, not only the raw search call, since that is the reason for the move.